Drawing a caption with its accelerator underline is done by hand inside SpeedButton::Paint, so any other control that shows an "&"-marked caption would have to copy that code. Captions need one shared way to be drawn with the accelerator underlined, including right-to-left text, so that every control draws them the same way.

Right now SpeedButton::Paint does the whole job itself. It calls TextOut with shown.Text. Then, if Underline is non-negative, it measures the prefix before the underlined character and the width of that character. It draws a line in the font colour at th - 2 below y, using its local Line helper. ShowCaption and AccelChar live in the caption helpers, so the drawing belongs there too, as a free function taking a Canvas. The header then has to include draw/Canvas.h. SpeedButton can drop its private system-colour constants, which probably now come from Colour.h.

The helper takes a rightToLeft flag, defaulting to false, and picks TextOutRightToLeft when it is set. Canvas already falls back to TextOut for surfaces without bidi. For the underline height I use TextHeight("W") instead of a caller-supplied th. The pen is set from GetFont().Color and left on the canvas afterwards. Because LineTo leaves out its end point, the line covers exactly uw pixels.

Tests on RasterCanvas should check three things. The underline sits under the right character, two pixels above the bottom of the cell. Underline -1 draws no line. The SpeedButton output is unchanged.